Every unwinder step and symbol lookup on ELF images makes its own checked copy out of the process: one per read of the .eh_frame_hdr search table, and one per name from the sorted symbol table. A crash-time walk over many frames therefore repeats the same system calls against the same read-only pages again and again. Walks that already keep a cache of read-only image blocks should get these reads from that cache. Callers without a cache must still work as they do now. This keeps the crash path fast and its system call count low.

Today `zzcrash_async_elf_fde_candidates` finds the FDEs for a pc in several steps. First `narrowToBlock` narrows the range, using the samples taken at listing time when `image->fde_samples` is set, and otherwise a binary search that reads single four-byte starts with `zzcrash_async_task_copy`. Then it makes one more checked copy of up to `ZZCRASH_ELF_FDE_SAMPLE_STRIDE` entries. `sortedSymbolAt` likewise copies each symbol name out of dynstr with its own task copy. All of this data lives in read-only mappings of loaded images. During a walk, consecutive frames often land in the same library and in nearby parts of its table, so the same pages get copied over and over. The frame cursor already carries a cache, and its `pages` member is meant for exactly this: blocks of read-only image data. The ELF lookups just never receive it.

My plan is to thread a `zzcrash_async_page_cache*` down through the calls. `narrowToBlock` and the block read in `fde_candidates` will call `zzcrash_async_page_cache_copy(pages, task, address, out, length)` instead of `zzcrash_async_task_copy`, and so will the name copy in `sortedSymbolAt`. A null `pages` has to behave as a plain checked copy, which is what the header comments promise. I need to confirm that the page cache copy treats null that way rather than dereferencing it. If it doesn't, I will branch at each call site.

There are other ways to do this. I could hang the cache on `zzcrash_async_elf_image` itself, but the image is shared and read-only after listing, and the cache belongs to a single walk. I could also change `zzcrash_async_elf_symbol_at_pc` in place, but it has callers without a cursor. So I will keep its signature, have it forward with `nullptr`, and add `zzcrash_async_elf_symbol_at_pc_through` for callers that hold a cache. Only the sorted-symbol path takes `pages`. The fallback through `mapTables` still maps the tables as before, and the `symbol_at_pc_through` doc comment should say that.

`fde_candidates` gains a parameter, which means every caller has to change. The unwinder's `findRowByTable` will pass `pagesOf(cursor)`, which is the cursor's cache pages or null. While I am there, `copyEntry` should take the cursor so the CIE/FDE mobject is also initialised through the pages. I will also move the table-entry struct into the header as `zzcrash_async_elf_fde_table_entry`, so other code can reason about entry size, and leave a local alias `TableEntry`. Tests and any other callers of `fde_candidates` need the extra argument.

There are edge cases to handle. A block read can straddle a page boundary, so the cache copy must split the read or fall back cleanly, and a failed read must still return the copy's error unchanged. The length computation for names, `min(sortedNameBytes, dynstr_size - symbol->name)`, stays the same. That means a name near the end of dynstr is still bounded by the section, but the cached copy might read a whole block past the section end. That is fine as long as the cache only reads mapped memory and reports failure otherwise. Stale data is not a worry, because these pages are read-only image contents.

Tests should check several things. Symbol lookup with and without a cache must give the same name and address. FDE candidates must match across null and non-null caches, for images with and without samples, including a pc below every start (ENOTFOUND) and a pc in the final partial block. Repeated lookups in the same library should hit the cache instead of issuing new copies, if the cache exposes a count I can check.